A simulated radio board today completes an event only at random exponential intervals, drawn from a seed that is the same in every process. Two simulated stations run side by side therefore never see the same shower, and they draw identical intervals. We want stations running against a shared simulated sky (enabled through LAN10M8SIM_SKY) to register that sky's showers at the right moment, allowing for each station's clock offset. Random events should still happen alongside the sky's showers, and a shower a station reports should be logged as seen. Multi-station coincidence logic cannot be tested on the simulator until this works.

Right now naturalCompletion in radio mode returns startTime_ plus eventDraw_ times 60 over eventRate when the rate is positive, and kNever otherwise. Nothing ties the event time to outside timing. The SimState side is getting a Sky built from the environment along with a per-process seed, so the board has to take the sky into account. A radio board should complete at whichever comes first, the random draw or the next shower this board sees. To support that, I keep the due time in skyDue_ and the matching shower in skyShower_. naturalCompletion then becomes the minimum of the two, and it returns kNever at once when the mode is neither background nor radio. If the rate is zero, the random part is kNever, so a sky-only board still fires.

The due time is computed in arm for radio boards, inside a new armSky. Board timing runs on the monotonic clock, but the showers are named in true UTC, so I take the mapping utcNow() minus now(). A station whose clock runs ahead by clockOffset records a shower at its UTC instant plus that offset. That means I search after startTime_ plus the mapping minus the offset, and I convert the result back with shower.utc plus offset minus the mapping. The search looks ahead one day. If nothing is found, or there is no sky, or the board is not started, skyDue_ stays kNever. I reset skyDue_ on every arm so a stale shower cannot carry over.

When statusWord latches, I call logSeen only if the latch time equals skyDue_. That way a random event that comes first is not reported as a shower. The exact equality holds because the latch time comes from the same min, but completion() should probably be checked to make sure it passes that value through unchanged. Tests should cover three things: a shower at a known UTC fires at the offset-adjusted monotonic time, a zero event rate still fires on the sky, and a random event that arrives earlier does not log the shower.